When a record with no picture is shown, the image widget still asks the dataset for the start of the picture field and checks it as a picture. It also throws away its empty picture on every record. An empty picture field should mean simply "no picture", with no extra reading.

Today DBImage::loadFromRecord resets m_modified, the picture, the bytes and the unread flag. It then asks dataset->fieldSize for the field's size. Even when that size is zero, it goes on to fetch fieldHead up to bitmap::headBytes. Because the head is as large as the whole field, it then runs bitmap::checkGraph on an empty array. For a record without a picture that is a pointless fetch, probably a server round trip, and a check of nothing. The plan is to stop right after reading the size when it is zero. By that point the widget is already cleared and update() has run, so it shows no picture. I also want to assign a fresh QImage only when m_picture is not already null, so moving across many records without pictures does less work.

A test should move onto a record whose picture field is empty. It should check three things: no head is requested, the move is not refused, and the widget paints as empty. A record that does have a picture should still be checked. It is worth a look at how fieldSize reports a NULL field, and at whether a negative size needs the same early return.